The start-up measurement behind --measure-start lives entirely inside the application's main source file. It holds the timing helpers that read /proc and the clocks, plus a watcher that waits for the window's first paint and then prints the figures. That mixes Linux-specific measurement plumbing with application start-up and drags a pile of system and stream headers into that file. The measurement code should live in its own place under the gui code, reachable through one simple call. The main file should keep only the decision to measure. The printed output and the way the window closes must stay exactly as they are.

Today the anonymous namespace of this file holds four measurement pieces beside ExportIcon. MillisecondsSinceStart reads TALVO_START_NS if it is set, and otherwise takes field 22 of /proc/self/stat against CLOCK_BOOTTIME. CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, and ResidentKilobytes scans /proc/self/status for VmRSS. FirstPaintProbe is a QObject parented to the window that filters its events. On the first Paint it schedules a zero timer, prints "first paint: … ms after the start, CPU … ms, RSS … kB (platform)" to stdout, and closes the window. Run creates it with a bare new when measureStart is true, just before dlg.show().

None of that belongs to application start-up. It is why the file includes cstdlib, ctime, fstream, sstream, string and unistd.h. I want it in its own unit, which I'll call gui/StartMeasure. The app file then includes that header and makes one call, MeasureFirstPaint(dlg), in place of the new. cstdio and cstring stay, because ExportIcon and the rest of the file probably still use them (print to stdout, for one). I still need to check the remaining code for any other use of the headers I drop, std::string or getenv in argument handling for instance, before removing them.

I'm choosing a free function over exposing the FirstPaintProbe class in a header for two reasons. The caller never needs the object, and ownership already rests with the window through the QObject parent. Hiding the bare new inside the new unit also removes an odd-looking ownerless allocation from Run. I could have gone further and wrapped the whole dialog run in a measurement helper. But the screenshot path and the "no message box while measuring" flag passed to CTALVODlg both stay in Run, and they show the measurement only needs to hook the window, not drive it.

The moved code must keep its behaviour exactly. That means the Seen guard so only the first paint counts, and returning false so painting still happens. It means the zero-delay singleShot with this as context, so the figures come after the paint pass of the window and its controls. It means the same format string with one decimal for ms and CPU, and the same fallback chain. Returning -1 when the stat text has no closing parenthesis, and -1 when VmRSS is missing, should survive too. The print helper the lambda uses is defined somewhere this file can reach. The new unit must reach it as well, or write to stdout another way while keeping identical text. I need to look at where print lives.

Other work follows from the new file. The header and source have to be added to the build, and the new unit needs the includes the app file is losing. The function should sit in whatever namespace the gui code uses. The call in Run must still come before dlg.show(), so the filter is installed before the first Paint is delivered. If it ran after show, the first paint could in principle slip past on some platforms.

A test should start the program with --measure-start and TALVO_START_NS set to a monotonic timestamp. It should check that exactly one line matching the "first paint:" pattern appears on stdout and that the process exits on its own after the window closes. A run without the variable should still produce a non-negative millisecond figure from the /proc path. The RSS should be a positive number on Linux.